The host's central class is called Runtime and lives in host/runtime.h. The name is too generic. It reads like a language runtime or a plugin's own runtime, and not like the host object that registers classes, resolves types and drives calls into plugin code. I want the class renamed to Engine and its header to be host/engine.h. Code that embeds the host will name the new type. Every signature that takes the host object should follow the new name. Behaviour must stay exactly as it is: same overload choice, same conversions, same strict-type checks.

In the calls implementation, almost every function takes the host object as a `Runtime& rt`. The list includes ClassFits, ObjectFits, TypedNilFits, Convert, WithDefaults, ConvertArgument, CheckResult, LiteralValue, LiteralFits, LiteralTypeKnown, ValueToMemory, ValueToResult, MatchScore, ChooseOverload, Invoke, ReadProperty and WriteProperty. PoisonsArguments takes it as `const Runtime&`. Two places do not receive it as a parameter and fetch it themselves through `Runtime::Current()`: ValueFromMemory and PrepareCall. ObjectFits also calls the static `Runtime::IsArray` to tell arrays from objects. Through `rt` the functions read `config.strict.types` and call FindClass, FindInterface, IsA, Implements, ClassOf, ResolveType, ResolveMethod and ResolveProperty.

Nothing here is broken. The need is the name. The class itself is moving to host/engine.h, along with its implementation file, and becomes Engine: constructor, destructor, Current, CurrentOrNull, Resolve, the Register* methods and the lookups. Once that happens, every mention of Runtime in this file stops compiling. The header for these calls also has to include host/engine.h and carry the same new parameter types, so that declarations and definitions still match.

I could leave a `using Runtime = Engine;` alias behind and skip touching this file. I'd rather not. It keeps two names for one thing alive, and the old name is exactly what I want gone. So I do a straight type rename and nothing else. I keep the parameter name `rt` as is. Renaming it too would touch every body in the file and turn a mechanical change into one that is hard to review, and `rt` still reads fine as a short handle. The comments here don't mention the class by name, so they can stay.

There are a few spots to take care with. The static calls, `Runtime::Current()` in ValueFromMemory and PrepareCall and `Runtime::IsArray` in ObjectFits, must become `Engine::Current()` and `Engine::IsArray`. Editing only parameter types would miss them. PoisonsArguments keeps its const qualifier. That still works because it only reads `rt.config.strict.types` on x86_64. LiteralValue keeps its `(void)rt` so the unused-parameter silence stays. Default arguments such as `assigned = nullptr` on Invoke live in the header and must stay intact.

Other files need the same treatment. The public entry file includes host/runtime.h and uses the class in DeliverPendingException, VisibleClass, Candidates, Value::String and Value::AdoptObject, and all of those must switch. The moved implementation changes its `gCurrent` pointer type and all member definitions. The build's source list probably names runtime.cpp and needs checking. After that I should search for any remaining `Runtime` token or `runtime.h` include, including in tests and the builtin class registration, which takes `*this`.

The tests don't need new behaviour to pin down. What they must show is that nothing moved. Overload resolution still scores and chooses the same method and still throws UsageError on equal fits. Strict mode still rejects mistyped objects and unregistered types. Narrow arguments are still poisoned on x86_64 when strict types are on. Literals still parse and fit as before. The existing call and property tests should pass unchanged once they use Engine. A build with no leftover reference to the old header proves the rename is complete.